The account lookup helpers (the lookup result type, the lookup function and the admin-name constant) sit in the global namespace, where they can clash with other names. They should sit under a shared school namespace, and the code that uses them should keep working after the move.

changeAccountPassword opens a db::Connection on databasePath and calls lookUpAccount with that connection, the username and the id. It returns DatabaseError together with the error text, or NoAccountRow, depending on the lookup status. If a row is found, it updates "密码" in "教导处" for that rowId. The code refers to AccountLookup and lookUpAccount by unqualified name. Once those move into the school namespace, the unqualified names stop resolving here. The same happens in readStoredPassword, which uses the lookUpAccount overload that takes a path, and in SignInToggle::ownAccount, which uses kAdminName.

I could add a using-directive or using-declaration to each file. Qualifying every use as school:: is clearer, and it keeps the namespace from leaking back into global scope, so I qualify each reference. Behaviour stays the same: same statuses, same error text, same update statement. Other callers of these names probably need the same qualification, so I will search the project for every use. The existing password-change and lookup tests should pass unchanged. The build will show whether every reference resolves.